A workfile saved today holds only the session content. A ranked evaluation is lost when the file is saved and opened again, and the user has to rank once more. Saving should keep the evaluation, and opening should bring it back. Content or an evaluation that does not fit the code page should still be refused, and a saved file should never be too large for Open to accept.

Right now SaveWorkfile, OpenWorkfile and LoadWorkfile take only the document and its helpers. WorkfileBytes is built from the SessionContent alone, so the evaluation state held in parts.states.evaluation never reaches the disk. I am passing the EvaluationState in explicitly, const for Save and mutable for Open and Load, placed right after the document. I prefer that to folding the evaluation into SessionContent because it lives in a separate state object. Save also refuses when the evaluation text does not fit the code page, using the same message 3101 as for the content. It also refuses to write bytes larger than kMaxWorkfileBytes, because Open would reject such a file.

Every caller has to pass the new argument. That includes this markup-text test's Save As call, the benchmark's save, open and load calls, and the AutoBackup construction in the preferences test. A test should confirm that a ranked evaluation survives a save and reload. It should also confirm that loading a file that keeps no evaluation leaves the evaluation empty. The existing markup-name test should still save and reopen cleanly. Why the preferences test now expects a second, Yes-answered message on Cancel is unclear to me, and I still need to look at it.